Starting a file synchronisation while another is still resolving file information or waiting on its first request can slip past the "already running" check. The two runs then interleave over the same queue and target directory. A second start should be refused until the first one finishes or stops for any reason, and a new one should be allowed right after. The upload debug line should also never print the upload token carried in the query string, however it is encoded. The reply parsing and server base lookup should behave the same as in the web-service code.

Today downLoadFiles refuses a second run only when m_control->isRunning() is true. A synchronisation spends much of its life outside that window. processQueue calls queryFileInformation per entry, and StartFileDownload first sends a HEAD request. The comment I intend to add says both run local event loops. Inside those loops a UI action or a queued signal can call downLoadFiles again. The download control does not count as running yet, so the second call clears m_queue, replaces m_localDirectory and starts its own processQueue under the first one. That is the interleaving I want to rule out.

Checking isRunning earlier cannot close the gap, because the control has nothing running while file information is queried. So I'll keep a flag on ZeptFtpTools itself, m_syncing. It is set as soon as a run is accepted and checked together with isRunning. The work is in clearing it on every way a run can end. The stop paths are an unusable file name, missing file information or URL, StartFileDownload refusing to start, and onDownloadFailed. Each stop path goes through one small stop(why) that logs the same message as before and drops the flag. The success paths are the last file already current in processQueue and the last file finished in downLoadFileList. Both go through finishSynchronisation, which clears the flag before emitting DownloadFinished(0), so a slot reacting to that signal can start the next run at once. The loop in processQueue can also run out without returning, so the flag is cleared after it too. Otherwise one empty pass would lock synchronisation for good.

DownloadControl is getting a matching guard held from StartFileDownload until its final signal, for the same event-loop reason. The two guards overlap: mine spans the whole queue, and the control's spans one file's HEAD and transfer.

For the upload log, uploadFile passes the URL through DeployConfig::redact. The token sits in the filecontent query value and may be percent-encoded, so a lookup of the raw value can miss it. I'll copy the URL and replace whatever follows [?&]filecontent= up to the next & with ***, before redact sees it. Masking by position keeps the rest of the URL readable and does not depend on the value's encoding.

Two smaller alignments come with it. The hand-built Json::CharReaderBuilder block in uploadFile moves to the shared JsonReply::parse, which the web-service code now also uses. Its old parseJson returned false on an empty body, so the helper probably keeps that, and the explicit empty check here can go. The <memory> include is then unused. fileServerBase switches from DeployConfig::value to DeployConfig::baseAddress, like the web-service baseAddress. What that accessor does beyond value still needs a look, so I won't assume it trims or validates. <QRegularExpression> has to be included for the mask.

Tests should hold a HEAD answer back, which the scripted peer's delay allows. While it waits, they should call downLoadFiles again and check that the second call is refused and the first run's queue and directory are untouched. After DownloadFinished, and after each stop path (failed download, missing file information), a new downLoadFiles must be accepted. A run whose files are all current must emit DownloadFinished and leave synchronisation startable. Another test should upload with a filecontent value, encoded and plain, and check that the logged URL carries *** and none of the value. A reply without filepath, or an empty one, should still give an empty result.